When an unfinished update is resumed on a scale whose tables match neither the backup saved for that serial number nor what the update wrote, the command line has no way to answer. It should ask on a terminal, one scale at a time, whether this is that scale. Without a terminal, or when several scales are updated, the answer should be No. --yes must never give a scale another scale's tables.

The update core's UpdatePrompts now has a pure virtual giveEarlierTables(serial, backupFile). It asks whether the scale is the one whose tables were saved before an unfinished update, and a No writes nothing. UpdateAnswers, the command line's implementation, only overrides updateWithoutTables, updateWithoutBackupFile and writeTablesBack. So it has to answer the new question or it will not build. The existing answers are fixed, inline returns. This one cannot be, because both a fixed Yes and a --yes Yes could write one scale's tables into another.

I am giving UpdateAnswers an explicit constructor taking mayAsk, defaulting to true, and keeping it in m_mayAsk. A run that updates several scales passes false so that no prompt blocks it. The definition goes in the .cpp. It returns false when !m_mayAsk or stdin is not a terminal, and otherwise asks. Tests should check that a non-terminal and a mayAsk=false instance both answer No, and that --yes never turns the answer into Yes. The callers that build UpdateAnswers for multi-scale runs still need a look to make sure they pass false.